The rows in the headless system-line tests press Shift+F4, Shift+F5 and Shift+F6 for Save Desktop, Always Run and Update Range Info. The macros for these keys are appended after the sample window macros. The sample set binds some function keys with Shift, and a key runs the first macro bound to it. Any overlap means a row press runs a sample macro instead of the row's own, and the test then checks the wrong behaviour. Each row action should land on a Shift function key the sample set leaves free. If too few are free, the test should fail with a clear message.

Today the rows' macros are one fixed string, kRowMacros. It binds F4, F5 and F6 (each written as "0 0 1") to SaveDesktop, AlwaysRun and UpdateRangeInfo. The fixture writes macros.txt as fixture::sampleWindowMacros() followed by that string. saveDesktopKey, alwaysRunKey, rangeInfoKey and the save step later in the flow each press a hard-coded test::sdl::function(4/5/6) with Shift. The comment above the string assumes the sample set keeps only the plain function keys. That assumption doesn't hold: the sample set also binds a few keys with Shift.

The cause is ordering. The sample macros come first in the file, and the first macro bound to a key is the one that starts. If the sample set binds any of Shift+F4..F6, the row's macro is shadowed and the press runs the sample action. Nothing checks for the clash, so the test just misbehaves.

One fix would be to pick three other keys by hand, say F7–F9. That only moves the problem: any later change to the sample set's Shift bindings breaks it again, silently. Another would be to write the row macros before the sample ones. That reverses the shadowing and would quietly change what the sample keys do in these runs. I'd rather keep the sample set intact and derive the row keys from the same table that describes it, fixture::kSampleWindowKeys.

So I'll keep the three actions in an enum-indexed table and add a function for the key. It walks F1 to F12 and treats a key as taken when some entry has shift set and a key name equal to "F<n>". The macro with index i gets the i-th free key. It returns 0 when fewer than i+1 keys are free. The macro text is then built from those keys, in the same "F<n> 0 0 1", action, "########" form as before. Free keys are counted in increasing order, so the three actions always get distinct keys in a stable order. Plain (non-Shift) bindings in the sample set don't count against a key, because the rows always press with Shift.

Everything that pressed a literal function key has to go through one helper that presses Shift plus the computed key. That covers the three key methods and the direct Shift+F4 press after the loop that ends in saving the desktop. Otherwise the file and the presses could disagree. The macros.txt writer in the fixture setup switches to the generated text. The old comment about F10 opening the party's window still matters. F10 is presumably listed in the sample keys, so it would be skipped automatically if it is bound with Shift. I should confirm how that entry is recorded.

The 0 case needs a visible failure rather than a press of "F0". In EachCallerShowsItsLineInTheFormItsNoticeNames I'll assert, before anything else, that every row macro has a non-zero key. The message names the action left without a free Shift function key. The other row tests would still press whatever key comes back, but this one check catches the situation whenever the suite runs. Beyond that, the existing expectations stay as they are: Save Desktop, Always Run and Update Range Info each produce their own line. That is what shows the presses now reach the rows' own macros.